The cash window's sales and payments lists (VerCuadroVentaT, VerPagosT, VerCuadroVentaPT, VerCuadroPagosPT) are hard to read. They do not show the ticket's code, so a clerk cannot tell which ticket a row is. Amounts appear as bare numbers such as "12.5" with no currency. The ticket state appears as a numeric code such as "3" or "5". Columns use fixed widths that can clip text or leave the grid partly empty.

Each list should start with a BOLETO column holding the ticket code. States should read as words, and amounts should be money with the active currency's label. The columns should fill the grid without cutting anything off.

Today each list in the cash frame has a fixed set of captions. The first column is CARRERA, and each column has a width in twips that the test checks through TwipsAPixeles and the grid's logicalDpiX. The rows carry raw values. Monto is "10" or "12.5". The estatus column of the PT lists is a bare code like "3", "5" or "0". The cobrado value is a plain number. A clerk looking at "3" under ESTATUS has to know the code table. With no ticket code on the row, finding the ticket in hand means matching carrera, caballo and monto by eye.

I want the lists to say what they mean. Every list gains a leading " BOLETO " column, centred like the other code-like columns, holding codes such as B5 or B9. Monto and cobrado go through FormatoMoneda with the currency label, "BS" for the first currency and "$" for the other, so a zero cobrado reads as formatted money too. The estatus code becomes a phrase: "RETIRADO PAGADO", "EMPATE POR PAGAR", "VENDIDO", "GANADOR PAGADO". The management search grid is moving the same way, with worded captions, states and money. It probably draws its words from a shared ticket-texts header. The cash lists should use that same source rather than keep a private table, so both screens say the same thing for a given code.

For widths, I stop pinning twips. Fixed twips were set for one font and one DPI, and with a new column and longer money and state texts they would either clip or no longer fit. The search grid already drops its twips table in favour of a shared width routine. So the test for each list should assert what matters to the user: the columns fill the grid and no cell text is clipped. I will put that check in a small test helper, ExpectLlenaSinCortar, in a common Pantalla.h, and the search-grid test uses it as well. I drop the anchos member of the case struct and the dpi lookup.

There are edge cases to keep right. The VerCuadroVentaPT case still leaves out a ticket whose puesto code has no text. The rows it keeps must come out newest first with their codes, B9, B8 and B6, while VerCuadroPagosPT still shows the puesto code itself. The other-currency test must show "$" only after the next press, not on the currency change alone, so its expected row becomes B10 with both amounts formatted in "$". The test for a failed or missing list leaves the previous list on screen. Its header check moves from column 4 to column 5 because BOLETO now comes first.

Beyond the frame itself, the fixture's Filas() reads display text. It should keep working once the model holds formatted strings, but I need to confirm it reads the display role. Alignment per column gains one more C at the front. The right-aligned monto in the T lists and the right-aligned hora and cobrado in the PT lists keep their places, one column over.

The test should pin several things for each of the four lists: the exact captions, the alignment of every cell, the exact rows with code, state words and money, that the grid fills without clipping, and that cells stay read-only. It should also check that no message box appears on the good paths.